The rules tests for the check never try two equal digits that sit close together but in different boxes, with no row or column in common. The check must accept such a board as error-free, and a test should hold it to that.

The check marks open cells whose digit clashes with another in the same row, column or box. The table in the test already covers a real clash, where cells 1 and 11 hold a 5 and so share a box, and a digit out of range, which counts as empty. Nothing yet covers the opposite of the box case. Two equal digits one row and one column apart, but on either side of a box border, must not be flagged. A box test that works from distance, or that gets the box boundaries wrong by one, would pass every case here now and still mark those cells.

I add one table entry rather than a new test, since the loop already sets the cells and checks the answer, the marks and the message. I put a pair of 5s across a horizontal border (19 and 29) and a pair of 6s across a vertical border (3 and 13), so both directions are covered. The entry expects the same outcome as the clean out-of-range case: Answer::OK, the same marks and "Enhorabuena no tienes ningun error". Cell 30, which the check commits, stays empty in this entry, so it cannot cause a clash.